The process benchmark that times one "tavrinsms-cli send" against curl posting the same body reports its ratio in its own way. It gathers per-benchmark means and prints a line only when both means are above zero. Its sibling benchmarks are moving to a shared way of running repetitions and reporting a ratio against a target. This one should behave the same way and print the ratio in the same form, with its target of 2. Its header should also say that the program writes its log into log/ of its program folder.

Right now main hands benchmark::Initialize the raw argc and argv and runs everything through a bench::MeanReporter. It then reads the means for BM_CurlProcess and BM_CliSendProcess by name and prints the ratio with a hard-coded "target <= 2", but only if both means are positive. Both benchmarks fix Repetitions(3) in their registration. The contact-read benchmark and the two send-job benchmarks are being moved to a shared RatioReport.h, using bench::BenchmarkArguments, bench::RepetitionReporter and bench::printRatio, with no fixed repetitions in the registrations. This file is the one left with its own scheme, so a run reports in a different shape from the others.

I switch it to the same pattern. I wrap argc and argv in BenchmarkArguments and initialise from it. I run with a RepetitionReporter built from the arguments and call benchmark::Shutdown. Then I let printRatio report "one send as a process: tavrinsms-cli / curl", with BM_CliSendProcess over BM_CurlProcess, against a file-level kTarget of 2. I drop Repetitions(3) from both registrations, since repetitions presumably now come through the shared arguments; I still need to check how BenchmarkArguments supplies that default. Unlike the send-job benchmarks, I don't add UseRealTime(), because this file never had it. The earlier check that both means are above zero goes away, so printRatio probably has to cope with a missing or zero denominator itself. I should confirm that before relying on it. The gateway shutdown after the benchmarks stays where it is.

I also extend the header comment to say that the CLI writes its log into log/ of its program folder, as it normally does. The measured process therefore includes that cost. A check should confirm three things: both benchmarks still run the configured repetitions, the ratio line names the CLI over curl with target 2, and a failed benchmark doesn't produce a bogus ratio.